Absurd numbers in options.xml come back as nonsense. A value like 1e999 in a chromaticity setting reads as the largest double, and nan or inf pass straight through. A huge SIMULATE count makes the app try to open that many simulated lamps, so the window never shows. Out-of-range reals should read as missing. Chromaticity values should stay within a range a real colour can have, and the lamp count should be capped at a small number.

Today GetFloat catches result_out_of_range from from_chars. It then looks for an exponent with a '-' to decide between 0 and numeric_limits<double>::max(). It never checks whether from_chars itself produced an infinity or a NaN, which it can from "inf" or "nan". A value like 1.7976931348623159e308 sits at the edge of the range, and I'm not sure which of the two paths catches it, so I want an explicit test for it. Returning max() is no better than garbage: callers convert it to colours or counts and get nonsense. There is no real number to give beyond the largest finite one, so I treat both out_of_range and any non-finite value as missing and return 0, the same as an absent key. Large finite values still come back as they are. Chromaticities get their own getter that clamps to -1..2, because nothing outside that is a real colour. Clamping inside GetFloat would be wrong for other keys. SimulatedLamps already floors at 0, and I add an upper bound of 16 with std::clamp, since each lamp opens a device and adds a window-list entry.

The header comments need updating, and callers reading chromaticity keys probably need switching to the new getter. Tests should cover ±1e999, 1e308, nan, inf, the edge value near DBL_MAX, comma decimals and values past both chromaticity bounds. For SIMULATE they should cover -3, 16, 17, a million, an overflowing integer, "2.9" and non-numeric text.